Our lenient scan of agent lines looks for requests the way only one reader would: it knows the shim's positional form (id, method, params) but not the bridge's longer form (jsonrpc, id, method, params). So a batch like ["2.0",1,"ping",{…call…}] reaches a downstream reader that runs a tool call, while our gate sees nothing to block. Every line where any plausible reader would find a request the strict reader disagrees on should be blocked, with each id answered exactly once. The scanner's tests should follow the logic to wherever it ends up living.

Today the request-reader test file carries two tests that have nothing to do with the strict reader itself: `LenientScan.FindsRequestsTheStrictReaderRejects` and `LenientScan.DeepNestingAndTheShallowestRequest`. They call `lenient_scan_request` from `base/lenient_scan.h`, which returns at most one optional request with an id and a tool. The table covers batches, duplicate member names, lone surrogates, NaN, single quotes and bare names, positional arrays, unterminated input, and plain text. The second suite checks 200-deep nesting that the strict `read_request` rejects under `kShimRequestForm`, checks that objects inside objects are never taken as requests, and checks that a million open brackets does not recurse or crash.

The weakness is that the scan has one idea of what a positional array means. In the case "method only as a value", `[1,2,"method",{...}]` is reported as no request, because under the shim's positions the method slot holds 2. A reader using the bridge's positions takes 2 as the id and "method" as the method, so it sees a request. One optional result also cannot say "this line is several requests" or "readers disagree", and the bridge has to answer every id in a blocked batch separately. So I am replacing the single-answer scanner with a model-reading module, `model_requests`, that returns every request some model reader could see. On top of it sits a judge, `judge_agent_line`, that sorts a line into not-a-request, request, or unjudgeable under a given form.

I could have extended `lenient_scan_request` with a form parameter. But the judgement needs to compare readings across forms and return all of them, not the first. A new module with its own tests is cleaner than stretching the old return type, and keeping a second, stale copy of the scan around would only invite drift.

For this file, that means dropping the include of `base/lenient_scan.h` and both `LenientScan` tests. The `RequestArguments` table and everything else about the strict reader stay as they are. The cases move into a new model-reading test that calls `model_requests` and inspects the front result. They should carry over unchanged with one correction: the old `[1,2,"method",...]` case becomes a request with id "2", read by the bridge's positions. A new `[1,2,3,"method",...]` case takes over as the "method only as a value" negative. The deep-nesting and objects-inside-objects checks move with them through a small `first_request` helper, and the nesting and million-bracket checks should come along too.

Edge cases the new tests must keep: the last duplicate name wins, a NaN or object id reads as no id while the line is still a request, a batch reports its first request's id, and nested objects inside results are never requests even when they name a method, so an agent's response still passes. The judge tests should also pin form differences. A response is not a request to the bridge, yet the shim treats it as one. Shim-positional arrays are unjudgeable to the bridge, and the bridge's positions are unjudgeable to the shim. Repeated `arguments` inside a tool call is unjudgeable under both forms.

Beyond the tests, the bridge filter and the shim need to call the judge instead of the old scan. A shared list of smuggling lines, with a per-form blocked flag, should be used both by the judge test and by a bridge filter test. That test checks that every shape carrying the "danger" tool is blocked, that its harmless neighbours pass, and that a mixed batch produces exactly one error per id. Any other caller of `lenient_scan_request` still needs a look before the header can go away.